The watcher that checks the control's invariants during scripted runs can only see the core on the in-memory backend. On any other backend the hosted control reports no core, so the checks of the block states, the held selection after a save and the redraw depth quietly skip. The fuzzing therefore misses exactly the bugs those checks are meant to catch. These checks should run on every backend and read the core behind the controller that every host call goes through. They should no longer depend on a nullable accessor that only one backend fills in.

Today WatchedRunner asks control_->Core() for a nullable Schedule pointer. CheckBlockStates and CheckRedraws return early when it is null. The post-save selection check in AfterCommand carries a `core &&` guard. Only the in-memory MemoryControl overrides Core(); the base default returns nullptr. So on the Qt backend none of these invariants are checked, and nothing reports that they were skipped.

The hosted-control interface is changing so that every backend exposes the qt::ScheduleController it drives, through a pure virtual Controller(). The controller side gains a CoreOf function in controller/CoreAccess.h that hands out a const reference to the Schedule it owns. I'll build on that. I'll add a private const helper, Core(), on WatchedRunner that returns qt::CoreOf(control_->Controller()). The three call sites then bind a const ScheduleState& or const Schedule& directly, and the null checks go away. Keeping a nullable Core() on each backend would have preserved the gap, because a new backend could forget to override it. Routing through the controller means there is one path that cannot be missed. The header needs a forward declaration of tarn::Schedule for the helper's return type, and this file needs to include CoreAccess.h.

One edge case: Controller() is a non-const virtual, but my helper is const. I need to check that control_ is a plain pointer or another handle that doesn't make its pointee const in a const member. Otherwise the call won't compile. I also rely on the controller always holding a live core, since CoreOf dereferences d_->control unconditionally. A test should run a script on the Qt backend that enables block 96 or leaves a selection after Enable, and confirm that the watcher records it there just as it does in memory.